The app currently has no job service, so generation jobs cannot be started, queried or served by the job routes. Jobs that were running when the server stopped would stay in the "running" state forever. The server needs to provide a job service at startup and mark any job left over from a previous process as failed. The service must also follow runtime settings changes, so that jobs use the current settings, project service and rewriter.

Right now `create_app` fills the settings, projects, models, assets and rewriter slots, but nothing puts anything in `state.jobs`. The job routes fetch the service through `app.state.jobs` and throw when it is empty. So I build a `JobService` in `create_app`, right after the project service exists. I give it the settings and the store, plus a `JobServiceParts` that carries the project service and the runner's rewriter. Before publishing it, I call `mark_interrupted_jobs_failed` with `JOBS_INTERRUPTED_MESSAGE`. A job recorded as running cannot still be running after a restart, because its pipeline died with the old process. Doing this at construction means no request can see a stale running job.

In `apply_runtime_settings`, the rewriter and settings record are replaced, but jobs would still hold the old ones. I push the new record, the project service and the rewriter into the existing service instead of rebuilding it. Rebuilding would drop whatever the service tracks for in-flight jobs. I guard on the slot being non-empty to be defensive. Tests should check that a job stored as running comes back failed with the interrupted message after startup, and that applying new settings reaches the job service. The source file needs the job service and asset service includes.